When the host asks the editor to open on a page (the editorPage test hook) and the editor has no such page, nothing tells the test host. The request is silently dropped or mishandled, so a scripted test cannot tell "page shown" from "page ignored". The host should learn that a page it asked for was refused, and why, and the editor should stay on its own page. Scripted runs also need the editor's idle and the effect's idle timer to be drivable from a script.

Today showHookedPage parses the hook's text into an int and calls showEditorPage directly. A page the editor lacks gets no feedback at all. The host side is gaining a report channel: audioMasterVendorSpecific with kTestReportIndex, where the value is a TestReport and ptr is a terminated text of at most kTestHookSize bytes. So I will route the page through showEditorPageIfAny. It fills a refusal text when the page is missing, and the offscreen presenter's script page line uses it too. On refusal I send TestReport::pageRefused. The parse target becomes long to match that function's page type. The existing checks stay as they are: the whole text must be a number, the value must not be negative, and anything else means no page.

testReport has to fit the text into a kTestHookSize buffer that keeps its terminator. If I cut at a fixed byte count, I could split a UTF-8 sequence, so I back off while the byte at the cut is a continuation byte (top bits 10). It does nothing when there is no effect. I also add the overrides the script runner calls: doIdleStuff forwards to idle, and tickEffectTimer fires the effect's idle timer a given number of times, stopping if the effect goes away. The header comment needs updating. Tests should check three things: a refused page reaches host.pageRefused with readable text, a valid page still shows, and a long multibyte refusal gets truncated on a character boundary.